Today a toast sits at the bottom right of the main window and can cover the main view's Generate button. While a toast with an action is showing, the whole toast takes the mouse, so clicks meant for the window under it are lost. When the platform cannot open the folder, clicking the button does nothing useful. Toasts should stay clear of the window's primary action. Everything except the toast's own button should let clicks through. When the folder cannot be opened, the user should get a warning that shows the folder's path.

Right now the header pins the toast to the parent's bottom right and nothing else. The button is a child of the toast. Present() makes the whole toast take the mouse whenever the record has an action, and clears WA_TransparentForMouseEvents only then. So a toast with "open folder" blocks any click on the strip of window beneath it, and it can sit on top of Generate. The click handler also drops the result of platform_.OpenFolder, so a failure is silent.

To fix the clicks, I'll make the toast always transparent to the mouse and move the button out of it. The button becomes a child of the parent, laid over a placeholder inside the toast. That placeholder, actionSlot_, is sized to the button's sizeHint so the layout keeps the room. PlaceAction() maps the slot's position onto the button after show/raise and whenever the toast moves. The button needs its own QGraphicsOpacityEffect (actionEffect_) so it fades together with the toast. Placement goes through SetKeepClear, a callback that returns the rects to avoid in the parent's coordinates. That keeps the host from knowing about MainView, and the actual placement maths goes into a separate toast_placement helper. OpenActionFolder handles the failure case by queueing a warning with the path, shown longer so the path can be read.

Edge cases: a keep-clear area larger than the free corner; the button lagging behind during the rise and the move up; the button needing hiding when the toast fades out. The window test should check that Generate stays whole and visible at every size, including a small screen at scale 2. The toast tests should probably check that the toast never intersects the keep-clear rects and that the button lines up with its slot.